The lookup dialog test opens the box by scheduling a zero-delay callback and hoping the dialog is already the active modal widget when it fires. If it isn't, the callback bails out, nothing closes the dialog, and the test can hang instead of failing. The test should act on the dialog only once it has really opened, report clearly when it never does, and never block the run. Other tests that open menus and modal windows have the same timing problem and should handle it the same way.

Right now `Run` queues a `QTimer::singleShot(0, ...)` before calling `dialog_.Execute(nullptr)`. It assumes that by the time the timer fires, `QApplication::activeModalWidget()` is our dialog. If the ordering differs, or the active modal is not a `QDialog`, `qobject_cast` yields null. The `ASSERT_NE` then returns only from the lambda, not from the test, so the dialog stays open and `Execute` never returns. The accessible-menu test has the same weakness with `activePopupWidget()`. Rather than keep copying timer hacks, I want one shared helper in a support header that hands the work the dialog once it has actually opened. The `ok` result from `Execute` gets captured by reference and returned.

The work callback still waits for the window to be active, runs the caller's work, and rejects the box if the work left it visible. That keeps the contract "work must close it" while still protecting against a hang. The helper probably needs its own check that reports a failure when the dialog never opened, in place of the old "the box did not open" message. The existing lookup tests, which drive `LookupText` and the buttons, should pass unchanged. A useful extra test would confirm that a dialog which never opens fails cleanly instead of hanging. With the timer gone, the `QTimer` include goes too.